The banded PNG writer joins its compressed bands into one zlib stream, and how each join is written depends on where a band's last deflate block ends inside its final byte. Today only a few fixed pictures are checked, so some of those join positions may never be exercised. I want coverage over many picture sizes and contents, proving every saved file decodes to its exact pixels and inflates as a single zlib stream.

The existing band tests check a big picture against libpng's rows and the file size against libpng's single stream, but that is one size and one content. The join between bands is the delicate part: the bit offset at which a band's last block finishes decides how the next band is attached, and a mistake at one particular offset would only show for pictures that happen to land there. So I want a sweep that scatters that offset. I loop 24 cases, widening by 37 pixels each time from 300, and size the height from png::RowsPerBand for the RGBA row length (width times 4 plus the filter byte), multiplied by 2 to 5 bands and topped up with 13 times k rows so the last band is usually partial. Each picture uses a different seed, so the compressed bytes, and with them the end bits, differ. That needs the PNG encoder header in the test for RowsPerBand.

For each case I save at level 5, then require two things: libpng decodes the file to exactly the pixmap's bytes, with the size reported on failure, and the concatenated IDAT data inflates as one zlib stream to height times the row length. The second check catches a broken join that a lenient decoder might survive.